The main map window and the alternate pane each build their own Edit-menu selection items (Copy, Paste, Delete, Select All, Deselect) and each draw their own selection frame and paste preview over their view. The two copies already disagree: the pane's selection frame is drawn thinner than the map's, and only the map's Deselect item explains what Esc does. Both windows should offer the same items with the same shortcuts and tips, and draw selections and paste previews the same way. That way a fix or tweak made once shows up in both places.

Right now frmMain::buildTools has a local lambda that creates each QAction, names it, sets its shortcuts and inserts it into menuEdit before menuEditTileData, then adds a separator. frmAltPane::buildTools has nearly the same lambda, inserting before the action named "menuEditImportTiles". Both showToolState functions also hand-build SurfaceMark values for mark slots 2 and 3, with file-local copies of the slot numbers and the frame colours, and they call setOverlay for the paste picture. The duplication is where the drift comes from. frmMain draws the selection frame 2 wide and the pane draws it 1 wide. Only frmMain gives Deselect its status tip about Esc cancelling a paste or drag.

I'll move both pieces into shared code. The menu items go next to ZoomItems and showUndoNames as a function that takes the menu and the action to insert before, and returns the five actions in a small struct. The marks go next to PictureSurface as a function that takes a plain description: an optional selection rect, the paste surface pointer, its top-left pixel and the clip area. It then sets slot 2, the overlay and slot 3. Each window keeps what really differs: cell-to-pixel conversion (metatile side in the map, tile side in the pane), the status tips frmAltPane sets on Copy and Paste, and the triggered connections. I could have made a base class for both windows, but the two already differ in their tool objects (mapTools, paneTools) and surfaces. Free functions over a description struct are the smaller step.

Some edge cases. When not pasting, frmMain used to call setOverlay(nullptr) with one argument. Now it passes a null surface along with a default point and an empty area, so I need to check that setOverlay clears the overlay cleanly in that case. The old code hid the paste frame when the cell area was empty. The shared code checks the pixel rect's width and height are both above zero, which should match as long as an empty CellRect means zero columns or rows. That needs a look at CellRect::empty. The actions used to be parented to the window and will now be parented to the menu. Lookups by object name through the window's findChild should still work, since the menu is probably the window's descendant, but I'll check that.

Several other files have to change: frmAltPane's buildTools and showToolState, the shared menu helper file and its header, and PictureSurface's source and header. The slot and colour constants leave both window files and live in one place.

The visible behaviour changes on purpose in the pane. Its selection frame becomes 2 wide like the map's, and its Deselect item gains the Esc tip. In frmMain nothing should change: same captions, shortcuts, object names, insertion point, separator, colours, widths and dashed paste frame.

Tests should check several things. Both windows get the five actions in order right before their anchor action, followed by a separator, with the listed shortcuts and Deselect bound to both Esc and Ctrl+Shift+A. With a selection, slot 2 holds the pixel rect. Ending a paste clears the overlay and slot 3. A paste preview with an empty area sets the overlay but no dashed mark.